The tests and sources don't match the project's formatter settings. Running the formatter over them reshuffles includes, breaks over-long lines and realigns trailing comments, so a format check fails or a routine edit drags in unrelated whitespace noise. I want this region-tree test file, and the other files touched with it, brought into the style the formatter produces. That means the header under test comes first in its own include group, no line runs past the column limit, and single-line if/else and for bodies are split the way the formatter splits them. Behaviour must stay exactly the same.

The region-tree test file doesn't match what the formatter emits. Its include of "toolkit/std/regiontree.h" sits with the other toolkit headers after the gtest and standard ones. The formatter is probably set to treat a test's own header as the main include and put it first. Several lines are also too long. One is the segmentMeetsBox call inside expected, which returns true on the same line. Two more are the loops in TouchedCoversThePixelOfEveryHullPoint, one building the bounding kcPelRect and one asserting each point's pixel is 255. The raise and lower lambdas in segmentMeetsBox also put their if/else-if bodies on the same line as the condition, and the formatter doesn't keep that layout.

I'll apply what the formatter produces rather than hand-picking a layout. Moving regiontree.h to the top, with a blank line after it, also checks that the header is self-contained: it has to compile before gtest or any standard header is included. The if/else bodies in raise and lower go on their own lines. The long loop and if bodies break after the controlling statement. I won't add braces. Adding them would be a style decision of its own, and the formatter doesn't make it.

Nothing here can change behaviour, but a few spots deserve a careful look. The else-if chains in raise and lower must keep their pairing, so the else stays bound to the right if once the bodies move onto new lines. In the assertion loop, the streamed trial index has to stay attached to ASSERT_EQ. In expected, the return true has to stay the only statement guarded by the segmentMeetsBox check, so the function still falls through to return false after the loop. The other files in the same pass get the same treatment. That covers the kc_BlobData member comments, the buildBlobs declaration, and the long lines in the pel-buffer and corner-response tests, including a nested conditional inside SCOPED_TRACE.

No new test is needed. The existing suite is what pins this down: it has to build, and every test has to pass unchanged. Running the formatter again afterwards should give no further edits. That second run confirms the files are stable, and the build confirms the include order holds up when regiontree.h is compiled first.